The text-fit test for the main window and its dialogs only proves that nothing it looked at was clipped. It does not prove that it looked at anything. If a page fails to show, the widgets stay hidden, or a dialog is built empty, the check finds zero texts and passes anyway. That is a silent false pass at exactly the scale settings we rely on it to guard. The test should also fail when it plainly measured too little: far fewer texts than the window's pages really hold, or none at all in a dialog.

Right now `Clipped` walks the visible labels, buttons and group boxes under a top widget. For each one it compares the width the text needs with the width the widget has, and it returns the list of offenders. `TextFitsAtThisScale` expects that list to be empty for every page of the window, for the window with the Cancel button forced visible, and for each dialog through `ClippedWhenShown`. An empty list is the only signal. Labels and buttons hidden from `top` are skipped, and so are group boxes that are hidden or have an empty title. So a window whose pages never became visible to `top` produces the same empty list as a window where everything fits. Nothing distinguishes "all fit" from "nothing examined".

The least invasive fix is to let `Clipped` report how many texts it actually measured, next to the clipped list. I pass an `int&` counter through and increment it at each point where a comparison is made: once per label, once per button and once per group box, after the skip checks. That way it counts only what was really measured. I considered returning a struct or a pair instead. But then every call site would need to unpack it, and the `EXPECT_EQ(..., QStringList())` form with its readable failure output would be lost. An out-parameter keeps those expectations unchanged. `ClippedWhenShown` just forwards the counter.

For the window, one counter accumulates across all pages. I check it after the page loop, before the Cancel-button pass adds more, so the bound reflects the pages alone. The exact number of texts per page isn't pinned anywhere I can rely on, and a tight equality would break whenever a control is added. So I use a loose lower bound of `7 * 10`. It sits on the idea that the side buttons, commands, target and status texts are present on every page, plus each page's own controls. It is meant to catch a collapse to near zero, not to enumerate widgets. I'll keep a comment saying what the count is made of, so a future reader knows why it is a floor and not a total. The Cancel pass keeps incrementing the same counter, which is harmless since nothing checks it afterwards.

For dialogs the content varies a lot, so any fixed floor would be arbitrary. There I give each dialog its own fresh counter and only require it to be greater than zero. That still catches a dialog that shows nothing or isn't laid out when measured. The dialog name goes on the failure message, as for the clipping check.

An edge case is that a widget with text that fits and a widget that is clipped both count. The counter measures coverage, not success, which is what I want. The same test runs again at 150 %. The bounds must hold at either scale, and since scale changes widths rather than the number of visible widgets, the counts should be the same. Any other callers of `Clipped` or `ClippedWhenShown` elsewhere in the project would need the extra argument. I need to check for those.